The delete test for the printers page checks each case twice: once for the names left in the table and once, through a separate helper and a separate expected column, for which printer is now the default. This makes the case table wide and hard to read. It also only checks the first row marked as default, so a table that ends up with two defaults, or none where one is expected, is not clearly caught. I want each case to state the remaining printers and the default among them in one short, readable expectation, with the same coverage or better.

Right now `names` joins the `kColName` cell of every row from `tableRows` with single spaces. `defaultName` calls `find_data(table, "Yes", kColDefault)` and returns that row's name through `clistCell`, or an empty string when nothing matches. Each delete case carries both `remaining` and `newDefault`, and the loop asserts both. The two values are closely linked. After deleting lp1 from the full table the default should become net1, and in every other case the default stays lp1, is the only row left, or is empty when no row remains. Keeping them in separate columns doubles the noise in the table.

My plan is to fold the default into `names`. A row whose `kColDefault` cell is exactly "Yes" gets a "*" in front of its name, so the expectations read "*net1 smb1", "*lp1 net1", and so on. This is better than keeping `defaultName`. It shows where the default sits among the remaining rows. It checks every row instead of only the first match of `find_data`, so a second "Yes" or a missing one would change the string. It also lets me drop `newDefault` and the extra assertion entirely. The separator still goes only between entries. I build the prefix with `std::string(...)` because adding two string literals picked by the ternary would not compile.

I need to check the edge cases. The last case deletes the only row. Before, `remaining` and `newDefault` were both empty. Now `names` returns "" because there are no rows. The later `rowsLeft = *c.remaining != 0` test still works, since a leading "*" only appears when a row exists. The stale row number case, the row with a name that leaves the spool, and the "x;reboot" rename only change their expected strings. Their removals and the printcap check stay as they are. `SCOPED_TRACE` still prints `c.remaining`, and now the trace will include the marker, which is fine.

Related tests are getting the same treatment. The modify form test collapses its many per-field columns into one pipe-joined `form` string. It derives PPD sensitivity from the printer type, because only the network printer uses Foomatic. A redundant empty-name case is dropped from the thin print list test, since an empty name already fails first when the device is empty too. None of this changes the production code. These tests only tighten how the expectations are written, so the behaviour covered must stay the same or grow.

The test must pin down three things. Deleting the default printer moves the marker to the first remaining row. Deleting any other printer leaves the marker on lp1, or on net1 when lp1 is not in the table. An emptied table yields an empty string with the modify button insensitive. The printcap file must still match the table after each deletion.